Stopping the device manager can take a whole polling period, because the poller finishes its sleep and the next scan first. A hub that is unplugged and plugged in again, or rebooted, between two scans keeps its serial number. The manager then keeps talking to links that lead nowhere and never recovers. Stop should return promptly, and such a hub should answer again.

Today HelixManager's `_running` is a plain `std::atomic<bool>`. The poller checks it only once per period, after the sleep and the scan that follows it, so `stop()` can wait for a whole period (the test sets an hour). I am changing `_running` to the HotplugRunFlag type that the poller header now declares. Clearing it wakes the poller's `sleepFor` at once, so stop waits at most for a scan already in progress. A condition variable behind the flag fits better than sleeping in short slices, because it keeps the period exact and wakes immediately. The header comment on `stop()` has to say the new behaviour. A period of 0 now runs at the pollers' minimum and warns once; the test expects "Polling period of 0 ms is too short, polling every 1 ms instead" exactly once.

For a hub that is replugged between scans, the differential of linkSpecs shows no change. So I override the delegate's new `stale()` hook: it returns true when a served device that is still attached can no longer be reached through the links opened for it. The poller then treats it as lost and offers it again, which rebuilds its pool. How stale detection probes the link still needs working out in the implementation. The tests should pin down that stop returns well within the hour-long sleep and logs "Exited" once, and that a Goldfinch re-plugged under the same serial 0x0A170001 answers a read again and is listed only once.